A refusal from the loader is meant to put a single 0 on the line after the identity. Today that is checked only in quiet mode, and only as bytes the UART sent, never as something the modem actually received. Because the run stops as soon as it refuses, the 0 may still be in the UART. The test should show that the 0 reaches the modem in both quiet and verbose modes and that the run ends in the refusal.

The scenario test today runs each of the three loader faults (platform, country, third byte) with only "/q". It compares sent_bytes() to refusal_line() and nothing more. That checks what left the UART. It does not check that the run ended at the refusal, and it leaves verbose mode untested. The refusal ends the program at once, while the UART is still shifting out its last 0. So the question is whether that byte still gets sent after the program has ended, and whether the modem takes it. In the other files the board now raises its own lines after line-side events, program_ended() removes the serial handler while the timer keeps running, and the end-to-end pty test expects the modem simulator to report one refusal with no bytes after the end.

I keep the existing list of faults and wrap it in a loop over "/q" and "/p". I add SCOPED_TRACE(mode) so a failure names its mode. I also assert that the last event is "refused": with that, the run has to finish at the refusal, and the one 0 in sent_bytes() has to be the final byte. This is cheaper than a second test, and it gives the same coverage at the scenario level that the pty test gives end to end. The test name changes to say the 0 reaches the modem.